When a batch conversion is interrupted with SIGINT, a track that finished before the signal should keep its finished file. Only unfinished work should be cleaned up. The interrupt test currently demands an empty output directory, which treats completed, valid output as debris. The test should allow completed files, provided each is whole and no work file remains.

Today BatchInterruptStopsEveryJobAndCleansUp sends SIGINT during a batch over a "long" library. It checks stderr for "not started" and "stopped by SIGINT", then expects both Entries(out + "/long") and JobTempFiles() to be empty. The empty-directory check is too strict. A job that finished before the signal has legitimately produced its destination, and timing decides whether any job finishes first. So the test either fails at random or pushes the code to delete good output.

I keep the JobTempFiles() check. In place of the empty-directory check, I allow fewer than 4 entries, so at least one job must have been stopped. Every file that is left must not be a dot-prefixed work file, and it must pass `flac -s -t`, so a half-written destination cannot slip through as "done". I also extend the comment above the test to say that a file finished before the interrupt stays, whole. The cleanup code itself still needs a look, to confirm it only deletes the destinations of jobs that did not finish.